Starting the app and then starting it again right away goes wrong. A second start made while the first is still building its window can fail, or can open a second window, when it should wait and be answered by the running instance. Startup also feels slower than it should, because the tray icon is registered before the window is drawn, and that means D-Bus round trips with the desktop. Wanted: second starts made at any point are handed over to the first window. The window also paints first, and the tray icon appears right after it, already showing the current state and tooltip.

Today main listens on the instance server before the window exists and then unlocks the instance lock. A second start in that gap either meets a server with no window behind it or, if listening fails, becomes a second window. I'll hold the lock until after the first paint and only then listen. The listen problem then surfaces after the window is built, so this window needs a way to put it in the notice line. The setup-time instanceProblem message moves into a public showInstanceProblem, and onWindowCreated uses it as well. The text stays the same: "无法等候第二次启动：%1；再次启动会打开第二个窗口".

For the tray, wireAlerts builds AlertTray with the icon straight away, and asking the desktop for a tray and registering it are D-Bus round trips. I'll construct it with trayAvailable false and call m_tray->showIcon() inside the existing afterFirstPaint block, next to the announcement download and the portal shortcuts. I'm not deferring the whole AlertTray construction, because AlertCenter takes the tray pointer in wireAlerts and sets summaries from the start. A tray that exists but has no icon keeps that wiring intact. showIcon must do nothing on a second call, and must build the QSystemTrayIcon from the badge and tooltip set meanwhile, not from the original icon. AlertCenter can also skip refreshing when nothing changed and no icon is shown.

Edge case: a minimised window may never paint soon. So main also schedules the listen on a timer well within the second start's wait. The listen is guarded so it runs once, and the unlock happens whichever fires first. Tests should check two things. First, a tray shown later carries the earlier state and tooltip, and adds exactly one item even when showIcon is called twice. Second, starts issued while the first window still holds the lock all succeed, and the first window keeps running.